The week plan printout sets up its own pages: fixed 15 mm margins, its own page turning, and a document name that is only the window title. It does not follow the program's common print setup. Pages can come out differently from the program's other printouts, and the name given to the printer or PDF does not say which file was printed. The week plan should print with the program's usual page setup and footer. The document should be named after the plan and the file, and the page should still default to landscape. The printed content should stay as it is: the week on one page, then the findings table.

Today `printWeekPlan` opens a QPainter on the printer and hands it to a `PageWriter`. That class takes the page from `pageRect(QPrinter::DevicePixel)`, placed at the origin. It draws the title and source line at the top of each page, calls `printer.newPage()` itself, and tracks whether every turn worked. `setUpWeekPage` sets landscape and 15 mm margins of its own, and the window sets the document name to `windowTitle()` alone. The findings table is laid out as it is painted. Column edges are integers, and the text is measured through `painter.fontMetrics()`. A new table page starts when `y + rowHeight(...) > room.bottom()`.

The problem is that all of this duplicates what the program's shared page handling should own: margins, the document name, page turning and the footer. I want the week plan to go through `PrintPages`. `PrintPages::prepare` runs before the dialog, with the title, the file path and the label "周计划". After it I only force landscape. When printing, a `PrintPages` object gives me the body rectangle and the paint device. Its `print` takes a page count and a callback that paints one page. That takes the margins and newPage bookkeeping out of this file. `kMarginMillimetres` and the turned flag go, and the footer comes with it. The window's `printPlan` has to call `prepareWeekPlan(printer, windowTitle(), filePath_)` in place of `setDocName` plus `setUpWeekPage`, and the header comment has to say where setup and footer live now.

Because `print` wants the page count up front, I cannot keep breaking pages while painting. So I split the work into a `Layout` computed once from the body and the device. It holds the heading box, the source box, the room below them, and the column rectangles. It measures with `QFontMetricsF` against the printer's device rather than a painter's current font, so the measurement and the painting agree at the printer's resolution. Geometry becomes floating point. `tablePages` then sorts the row indices into pages ahead of time. `paintTable` paints the column titles, the rule and the rows of one page. Page 0 is the week drawn into `room()`. Every later page is a table page, so the count is 1 plus the number of table pages. I also set `dialogFont(9)` before `paintWeek`, so the week no longer depends on whatever font the heading left on the painter.

A few edge cases need care. `tablePages` starts with one empty page, so a plan with no findings still gets a table page with the column titles. That matches the old code, which always started a table. The room for rows is the room minus the column-title row. A row that is taller than a whole page is put on the current page only if that page is still empty, so a row is never cut and no page is left blank. Each cell's width is its share of the room minus one average character width, as before.

The paper palette drops its Window and Highlight colours. Only Base, Text and PlaceholderText are set now, which is probably all the week drawing reads on paper. I should confirm that against `paintWeek`.

The test should pin down three things. The PDF printed from the window should still have exactly two pages for the sample plan. The media box should stay landscape. The PDF should now contain the document name built from the plan and the file, "周计划（播放机运行程序2） - userds.kqd", checked through the shared `pdfString` helper.